The verbose trace of move valuation prints the shape and connection details incorrectly. The lines that show the shape values, their counts, the shape factor and the connect value come out mangled because they use field widths and precisions such as %4.2f and %5.3f. The numbers should be readable when tracing, so that someone tuning shape and connection bonuses can trust what they see.

In value_point, the shape-bonus trace and the connection-bonus trace each make two TRACE calls. The first prints the position and the delta with %1m and %f. The second prints the details with width and precision specifiers such as +%4.2f and %5.3f, alongside %d. The engine's own printf does not support widths or precisions, so that second line garbles. TRACE is still needed for the first line because only it understands %1m. The detail line has no %m, so I can send it through the C library's fprintf to stderr, guarded by the same verbose check, and it can keep its formats. That means including <cstdio>, and adding a comment saying why this line bypasses the engine printf so nobody changes it back.

I prefer this to dropping the precisions, because the three-decimal shape factor is exactly what a tuner wants to compare. I also leave the engine printf alone, since teaching it widths is a separate and larger job. One thing still needs a look: TRACE probably writes to stderr and tests verbose the same way, and if it doesn't, the two halves of a trace line could split or interleave. Valuation itself is untouched, so the existing shape tests should still pass. The new pattern cases cover shape knowledge, not this output.